Today a protocol program can only be built or edited from raw editor steps JSON bytes. A caller that has already parsed the steps must serialise them again just so the program can parse them a second time. Programs should also accept steps that are already parsed, with unchanged behaviour, so that building many programs (for example on import) costs less.

At present the ProgramCtp constructor takes a QByteArray of steps JSON. It hands it to editProgram, which calls QJsonDocument::fromJson, checks that the result is a non-empty array and then calls buildParts. Any caller holding a QJsonArray has to turn it back into bytes first. I mean to make the QJsonArray the core path. I will add an editProgram overload that takes the parsed steps, and the byte overload will only forward through stepsOf. The protected constructor will take the array directly, because the only thing it did with the bytes was parse them. ProgramV1 and ProgramV4 get matching overloads and constructors so every generation behaves alike.

Some edge cases must behave as before. An empty array still gives "no steps". Refused steps still swap back previousMessage and m_parts. The byte overload stays virtual, so overriding still works. The new overload is non-virtual and hides nothing callers need, which still needs a look. Since the property model becomes lazy, the step that rebuilt it after an edit now refreshes it only if it already exists. Tests should check that the byte path and the array path give the same toJson for the same steps. They should also check that an empty array is refused and leaves the program unchanged.